The diagram drawing gives no way to check a finished layout for texts that run into one another or into the drawn pile. Labels can overlap on crowded diagrams and nobody notices until a user sees it. After a drawing, a caller or test should be able to list every written text with the rectangle it covers, and the pile segments of the soil profile as drawn.

Right now the drawer writes texts through DrawLabel and TextOutSup straight onto the canvas. Nothing records where each one landed, so any overlap check would have to redo the layout arithmetic. I want a public record, PlacedTexts, holding each text with its QRect. I also want a LabelBox helper that works out where DrawLabel puts text from the same left/top/right/bottom and alignment, so the recorded box and the painted text cannot disagree. LabelBox should ignore the frame. It should leave the canvas font at its size, because callers may still be measuring or drawing with it. The soil profile's pile segments are probably already kept in m_pileRects, so a const PileRects() accessor exposes them without copying.

Keeping it as a plain vector of structs is simpler than a callback or a separate checker class, and tests can read it directly. The list probably needs clearing at the start of each drawing so stale entries don't pile up. Every text path, including TextOutSup with its raised characters, still needs a look so each one pushes its box. Tests should draw typical and crowded data and assert that no two boxes intersect and that no box crosses a pile rect.